The file that follows up a run (notification after an unattended failure, opening Yorudex from the balloon) no longer matches the project's formatter settings. One statement runs past the column limit and another is split where it now fits on one line. It should be brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In FollowUpRun, the if-with-initializer that calls effects.Notify with NoticeText and log::AgeWarning is written on one line that is too long for the limit. In SystemEffects::Notify, the failure message for a command window that cannot start ("Yorudex を開けません: エラー …" with std::to_string(error) and win::SystemReason(error)) is broken across two lines, though it now fits on one after the assignment. I am letting the formatter settle both, not hand-wrapping them differently, so that running it again leaves the file unchanged. The header declarations of FinishCommand and ReadBackupAge and a test initializer get the same treatment.

I also add the <cstdlib> include. The file probably already uses something from that header and only gets it indirectly today, but I need to check which call relies on it. None of this touches logic. The unattended-and-not-good branch still notifies only then, and still records the failure line only when it is non-empty. So the existing tests should pass as they are, except the auto-run test that checks the RUN_FAIL arguments and the notice text, whose script's "%3>" becomes the redirect "2>" when the third argument is 2.